In the control-unit programming form, what happens to the user's input is reported poorly. Typing a bad value into an element selector produces a "value discarded" message, even though a selector only chooses what is shown and stores nothing. A warning about a value stored as typed, such as a telephone number that is too short, disappears from sight when the user moves to another page. The window has no place of its own where these messages appear. Saving here also clears the "data modified" state, so edits made in the console look saved when they are not. Each of these outcomes should be reported clearly to the user.

Today each page's selector is a plain SpinEdit. Its Decidi restores the last valid number when the typed text is out of range, then reports the text as discarded. For a selector that message is noise, because nothing was stored from it. I mark the selectors with ImpostaSelettore(true) so SpinEdit can skip the report. Restoring the shown element is enough.

Messages about refused input need somewhere to appear in this window. The console form gets its own RigaAvvisi line, and I add one under the panel in CreaPannello as well. AvvisaDoveELUtente then has a place here to write into. DecidiCampiInScrittura now takes a SeRifiutato choice. When the program turns the page itself, in the non-user branch of PrimaDelCambioPagina, a refused text cannot stay on a page that goes out of sight. So I pass SeRifiutato::Scarta: the text is dropped and the user is told.

When the user turns the page, the existing check still keeps the focus on a field that is not correct and returns false. Once that check passes, though, a warning about a value accepted as typed is hidden along with the page. I go through AvvisiMostrati for the page and repeat each warning through SegnalaAllUtente. Each message names the tab text and says the value is stored as written and still needs correcting. The page change is still allowed, because the value was actually stored.

In Btn_salvaClick, resetting g.DatiModificati to 0 is wrong. As the comment I am adding says, the console's edits reach the file through the console's own save. I keep clearing FlagDifferenze and redrawing the grid. If DatiModificati is still set, I call AvvisaDoveELUtente with TestoModificheConsoleDaSalvare instead of clearing it.

Tests should cover four cases. An out-of-range selector text is restored with no message. A program-driven page change drops a refused text and reports it. A user page change with a too-short telephone warning repeats that warning. Saving with console edits pending leaves DatiModificati set and shows the reminder. The other callers of DecidiCampiInScrittura probably need a look to check their SeRifiutato choice.